The reliability tests wait for things with deadlines chosen one by one: 5 s for a spool file to appear, 10 s for leftovers and descriptors to clear, 30 s for ffmpeg to start, 5 s for children to be reaped. Each test picked its own numbers. On a busy machine these fail for reasons that have nothing to do with the service. Elsewhere in the suite the same kind of wait uses other numbers again. The limits should be consistent across the suite. Waits for something that has to happen at all should be generous. Waits for something that has to happen promptly should share one shorter bound, so that a failure means a real fault.

In the client-gone test, the loop waits up to 5 s at 1 ms polls for a spool file. After the loop it allows 10 s for leftovers in the temp directory to disappear and 10 s at 50 ms for the open descriptor count to fall back to its starting value. The ffmpeg-killed test polls up to 30 s at 2 ms for the conversion child, then gives 5 s for children() to be empty. All of these are literals. None of them says what the wait is for, and the same check uses different values in different places; in another test the reap check allows 2 s.

I am sorting the waits into two kinds, using the shared names GIVE_UP and SOON that the other reliability and runner tests also use. GIVE_UP is for a precondition that only has to occur eventually: the spool file showing up, ffmpeg starting, leftovers and descriptors clearing after clients drop. A slow start on a loaded machine is not a defect in any of these, so the bound only needs to stop a hung test. SOON is for a promise the service makes about promptness. Here that is reaping children after ffmpeg is killed, since the working directory is already gone by then. I could have just raised each literal. But that keeps the inconsistency, and it blurs the difference between "eventually" and "promptly," which is the thing these tests are really asserting.

I keep the poll intervals (1 ms, 2 ms, 50 ms) and the failure messages as they are. The exact checks stay unchanged: leftovers() equals an empty vector, the downloads symlink is absent, and the ffmpeg log line count matches. The constants have to be visible in this file. The other reliability tests use the same names without declaring them locally, so they probably come from a shared support header; I still need to confirm that this file's includes reach it. Whether moving the descriptor check to GIVE_UP is right depends on whether a leak would be caught anyway. It would: a leak never clears, so the wait still times out and fails.